When a dialog or message box of the main window is open, the main window is disabled. It can still end up active, for example from a late focus event or when another program brings it to the front. When that happens, the keyboard goes nowhere. Keys typed meant for the open dialog are lost until the user clicks it. Whenever the main window becomes active while something holds it disabled, the activation and the keyboard focus should go straight back to that dialog or box, so keyboard users are never stranded.

At present `OnActivate` treats every activation the same way. On `WA_INACTIVE` it remembers the focused child in `FocusWhenInactive`. Otherwise it goes on to restore focus unless the window is iconic. It never asks whether the main window is disabled. A disabled window that gets activated cannot take keyboard input, and its modal dialog or message box is no longer active either. The keys end up with nothing.

My fix is this: on activation, if `MainWindow.window` is not enabled, post a private message, `kActivateHolderMessage`, instead of restoring focus. I post rather than act inside `WM_ACTIVATE` because changing the foreground in the middle of an activation is fragile. By the time the message arrives, the activation has settled, so the handler rechecks that the window is still disabled and still active. If either has changed, it does nothing. To find the holder, I walk the thread's windows with `EnumThreadWindows` and pick one that is owned by the main window, visible, enabled, and of the dialog class `#32770`. Then I call `SetForegroundWindow` on it. The class check matters because tooltips are also owned windows and must not be chosen. Both dialogs and message boxes are `#32770`, so both are covered. If no holder is found, nothing happens.

The new message ID must not collide with `kGenerationEndedMessage`, and a static_assert pins that down. A test should open a dialog or message box, force activation onto the main window, and check that the dialog becomes foreground again and its control holds the focus. It should also confirm that a tooltip never wins over a real dialog, and that normal activation with the window enabled still restores `FocusWhenInactive`.